A process that forks while another thread is inside the dense linear-algebra code can leave the child hung for ever. The hang comes from a guarded local being built on first use. One such local holds the page size for scratch buffers. Another holds Eigen's cache sizes, which the first matrix product at each kernel level reads. Children of a fork need to run these paths without waiting on a guard that no thread in the child will ever release.

Right now `scratch()` gets the page size from a function-local static, so the first caller builds it under the compiler's initialization guard. Eigen works the same way: it keeps the processor's cache sizes in a guarded local that the first product at each level builds through `manage_caching_sizes`. Suppose another thread is inside one of these guards when a fork happens. The child inherits a guard that is marked as in progress, and no thread in the child will finish it, so the first use in the child waits for ever. The fix is to finish all of these before any thread can fork. I move `page` to namespace scope so it is read at load. I also add a load-time constructor that calls a new `readCacheSizes` entry in each `DenseKernels` table the processor can run, so each such level's Eigen builds its local early.

I only call the AVX2 and AVX-512 tables when `detectIsa` says the processor can run them, because code for a level the processor lacks cannot run. That means each kernel translation unit needs the new table slot, and `detectIsa` has to work at load time. That still needs a look. A test should fork from inside a product running on another thread, and also straight after load, and check that the child finishes its own product and its own `scratch` call.